Scripts can hold a reference to an engine object after the object has died. GUI panels are the known case. Today the binding layer hands the stale pointer back as if it were valid. Any method a script calls on a dead panel then runs against freed memory instead of failing cleanly. A class whose objects can die out from under scripts needs a way to have such references read as holding no object. Calling a method through one should raise a clear Lua error saying the object no longer exists, rather than crash or corrupt state.

At present, IsEngineUserdata accepts a full userdata the size of a MetaBase pointer. Its metatable's "className" must map, in the registry, back to that same metatable, or the object must be owned by Lua. ToEngineObject then simply reads the stored pointer. Nothing asks whether the object behind the pointer still exists. For GUI panels, which the GUI can delete while a script keeps the userdata, CallMethodThunk dispatches into a dangling pointer.

I don't want the binding layer to know about the GUI, so the check has to be pluggable per class. I'll keep a small table from class name to a liveness function. SetLivenessTest either replaces an existing entry or appends a new one. The table is a function-local static std::vector on the ordinary heap, because it must outlive every pool and Lua state. To find the class name I split IsEngineUserdata into a helper, EngineUserdataClass, which also reports the name string it already reads while validating the metatable. That string is owned by the class table in the registry, so it stays valid as long as the class does. Objects owned by Lua have no class entry and report a null name, so they always pass. The test receives the raw pointer and must not dereference it. The GUI side will presumably look the pointer up in its own registry of live panels; I still need to check that this exists. ToEngineObject returns null when the test fails, so every caller that already handles null now treats a dead panel like a non-object.

CallMethodThunk should tell the two failures apart. If ToEngineObject gives null but the value is still an engine userdata with a non-null stored pointer, the object died. That case gets "method called on an object that no longer exists", and everything else keeps the existing "method called without an object" message. A linear scan over the table is fine because only a handful of classes will register.

A separate, related cleanup: graphics currently includes the GUI headers and calls GuiStartup and DrawGui directly. I'm moving those calls behind a set of function hooks for startup, draw and shutdown, which the engine installs. Tests should cover these cases: a registered class whose test fails makes ToEngineObject return null while IsEngineUserdata stays true; a method call raises the "no longer exists" error; unregistered classes and objects owned by Lua are unaffected; and re-registering a class replaces its test.